A very small filter cut-off (for example 1e-300 Hz) is accepted today because it lies below the Nyquist limit. At that value the filter's coefficients overflow to infinity, so the filter sends NaN from its first cycle and the joints stop for good. Such a cut-off should be refused with a clear error wherever it can enter: the service that sets it, enabling the filter, and the start-up parameter. Whether a cut-off overflows depends on the period, so the check must use the current period.

A second problem concerns re-arming. If the mask is set again while a safety stop is still active, the operator should get a warning that the held commands will trip it again. The stop that follows should then be reported in full, as a stop of its own.

Right now enableTxFilter and setFilterProperties check only cutoff_below_nyquist. That rejects cut-offs that are too high, but it lets tiny ones through. In the denominator, w is 2π times the cut-off times the sample time. When w is tiny enough, the 4/(w*w) term overflows. a0 then becomes infinite, a1 becomes minus infinity, and a2 becomes infinite as well, from infinity minus a large finite term. I could add a fixed lower bound on the cut-off, but any number I picked would be arbitrary, because whether it overflows depends on the period. A cut-off that works at 1 ms can fail at 1 ns. So I will move the denominator formula out of set_filter into a shared filter_denominator. Then coefficients_finite(hz) can compute exactly what the filter will use and check all three values with std::isfinite. On failure it logs an error that gives the cut-off and the period in seconds.

Both service paths need the new check next to the Nyquist check. enableTxFilter has to check the stored cut-off again, because the period may have changed since the cut-off was accepted. The constructor should also refuse the parameter, but only when the period is already known. Without a known period there is nothing to compute yet, and the later call to enable the filter covers that case.

on_set_mask currently just stores the mask. stop_trips counts the violations during a stop and probably stops repeated violations from being logged. If the mask is set to a nonzero value while stop_trips is nonzero, I will log a warning with the mask and the count, then reset stop_trips so the next stop is logged in full.

Tests should cover these cases:
- 1e-300 Hz is refused at start-up and by the service.
- 1e-150 Hz is accepted at 1 ms but refused when the filter is enabled at 1 ns.
- In the 1 ns case, the output stays finite with no violation and the mask stays unchanged.
- A re-arm during a stop produces the warning, a second full stop report, and a mask of 0 again.